Reports saved as .xlsx have three user-visible problems. Rows holding wrapped text or the large title keep the default height, so text is cut off until someone resizes the rows by hand. A value that happens to look like "_x0041_" is shown by Excel as a different character. When saving fails, for example because the disk is full, the message is a bare library error that does not say where the report was going or why it failed. Saving a large report should also get faster and use less memory, close to libxlsxwriter writing the same cells on its own.

Today `Workbook` opens the file with `workbook_new`. If that fails, the error is "Cannot create the workbook file …", a failed `workbook_add_worksheet` gives "Cannot add the worksheet …", and every other failure comes from the static `Check`, which only passes on `lxw_strerror`. The library writes its temporary files to its default location, which is not the report's folder. So a full disk can show up either as a vague library error or on a disk the user never chose. I plan to give the workbook the folder of the path (`FolderOf`, with "." for a bare name and "/" for the root) and pass it as `tmpdir` through `workbook_new_opt`. All failures will then go through one `Fail` that names that folder. It says "the disk is full" for ENOSPC or EDQUOT, otherwise `strerror` for any system error, otherwise the library's text with its trailing full stops removed so the sentence ends only once. I clear `errno` before `workbook_new_opt` and before `workbook_close`, and only trust it right after those calls. `Check`, used for in-memory library calls, passes 0, because those failures have nothing to do with the disk. `Check` has to become a member so it knows the folder. A failed `workbook_add_worksheet` goes through it as a malloc failure.

Row heights are the main gap. libxlsxwriter does not fit rows to their content, and Excel does not fit them when it opens the file, so the writer has to set the heights itself. While walking `ForEachCell`, which visits row by row, I keep the height the current row needs. When the row changes, I call `worksheet_set_row` only if that height is above `kDefaultRowHeight`, and I make one last call after the loop. `heightRow` starts at 0, which no 1-based row uses, so the first switch never writes anything. Only text cells that wrap or use a font larger than the default are measured. The width to wrap in is the column's own width, or for the upper-left cell of an area merged within one row, the sum of that area's columns. A cell inside a merge that spans several rows gets width 0 and is skipped, because its text is spread over those rows and should not make any one of them taller. The measuring functions live in a new rowheight header that the benchmark also uses, so the library-alone baseline sets the same heights and the comparison stays fair.

For "_xHHHH_" texts, Excel reads four hex digits between "_x" and "_" as an escaped character. `EscapeCellText` puts "_x005F" in front of each such match so the literal text is what appears. It only builds a new string when something matched. Otherwise the caller passes the sheet's stored text directly, which works because the sheet model now ends each text with a NUL. That also removes the copy the old code made into `text` for every cell. Overlapping or truncated candidates need care: a match needs seven characters, a closing underscore at offset 6 and four hex digits, and the search moves on by one character each time.

For speed, `FormatFor` keeps the last format and its `lxw_format`, since neighbouring cells mostly share one, and only uses the hash map on a miss. The sheet model's row caching and sorted walk are changed alongside this.

`EscapeCellText` sits outside the anonymous namespace, so it needs a declaration in the writer's header. That is probably also where tests will reach it.

Tests should cover escaping: "_x0041_" becomes "_x005F_x0041_", non-hex and too-short candidates stay as they are, there are several matches in one text, and the function returns false when nothing matches. They should check that a wrapped cell and the large title row get heights above the default, while cells in multi-row merges do not. They should also check that writing into a folder that cannot be written gives a message naming that folder and ending with exactly one full stop.